The mesh loading test without GL builds a real 3DS file and checks what gets imported: object count, triangle count, bounds, normals and skin names. The model tests already cover finding and loading meshes, so this test repeats them and needs the 3DS writer only for that. It should cover only what is particular to a mesh load. A missing file is reported and still gives a built, empty mesh. A name too long for a path is not looked for, and only its start is shown. A mesh that is already loaded is not looked for again.

Today `LocatesImportsAndBuildsOnce` writes `models/thing.3ds` through `writeTds`, changes into the temp directory and loads it with skin names. It checks a tuple of `loaded`, the replacement and replaced texture names, `objectCount()` and `triangleCount`, then the `boundsMax` and the first normal. A second load returns false and swaps only the skin names. Separately, it loads `nothere.3ds` and expects the locator's "Unable to locate file" line. It then loops over names of `DATA_NAME_SIZE - 2` and `DATA_NAME_SIZE - 1` characters and expects the full name, or its first 64 characters followed by "...".

The found-file half duplicates coverage that lives elsewhere. The new comment says meshes found and loaded are the model tests' concern. I still need to check that those tests really cover the skin-name swap on a second load, because this file stops checking it. The same trimming is going on in the neighbouring GL, chunk-reader and model-store tests, so the mesh test should keep only its own ground. Once the 3DS file is gone, the `TdsWriter.h` and `<tuple>` includes have no use left.

I could keep a trimmed found-file case next to the missing-file case. I would rather fold all three not-found names into one loop, because they share the same shape. Each load returns true, `loaded` is set, there are no objects, and stderr carries one locate line. `nothere.3ds` is 11 characters, so I loop over 11 and the two long lengths and pick the name from the length. That reads a little oddly, but it keeps one body. The message expectation still branches on `n < DATA_NAME_SIZE - 1`. Eleven falls on the full-name side, assuming `DATA_NAME_SIZE` is comfortably above 12, which I should confirm.

The "builds once" property should survive without a real file. After the failed-but-built load, I call `load("again.3ds", ...)` on the same mesh and expect false. Stderr is captured across both calls and compared once against the first name's message only. That comparison also shows that the second name was never sent to the locator, because a lookup would have added a second "Unable to locate file" line. This holds for the overlong names too, so the loop checks it three times for free.

The test should pin four things. The missing and overlong names each yield a loaded, empty mesh. The reported text is exact, with the 64-character cut and "..." only at `DATA_NAME_SIZE - 1`. A loaded mesh refuses a second load without any lookup. All of it runs in an empty temp directory with the working directory scoped, so nothing outside the test is found by accident.